Mirroring a tree of many small files costs more than it should. Every source file has its status read before the copy and again after it, although the listing has just seen that status. Reading a source also moves its access time forward, so a backup leaves traces on the data it protects. Small files the listing saw should be looked at once, after their copy. Reading should leave the access time alone wherever the user is allowed to ask for that. Changes made after the listing, sparse holes, and a source swapped for a FIFO must still be caught.

Today `openSource` opens the source with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then calls `fstat` at once. `copyRegularFile` takes that status to choose between `moveSparse` and an unbounded `moveStretch`. Afterwards `changedSince` calls `fstat` again to decide whether the file moved under the copy. That makes two status calls per file, while the mirror's listing already holds size, mtime, mode and owner. For small files those calls are a real share of the work. Nothing asks for `O_NOATIME` either, so every read bumps the access time.

My plan is to let the mirror pass what it listed as a hint, `fListed`, which `ClearHint` clears like the other hints. For a regular file of at most `kListedCopyMax` (1 << 20 bytes) that this user may read without touching atime, `openListed` opens with `O_NOATIME` and builds the starting `stat` from the listing instead of asking the file. The copy is then bounded by the listed size. Once data has moved, `settleListed` makes the single `fstat`. It replaces the guessed status and sets `settled`, so `changedSince` reuses that result instead of looking again. If the file is no longer regular (a FIFO or a device now), the bytes read are not a copy, so it reports the usual message and sets `fHopeless`.

I could trust the listing and skip the look after the copy entirely. But then a file changed between listing and copy would be copied wrong without anyone noticing. The look after the copy is the one that matters, so that is the one I keep. Larger files still get their `fstat` first, because their copy dwarfs one call and the sparse choice has to be made before copying. `O_NOATIME` fails with `EPERM` for anyone but the owner or root. So `openSource` takes a `noAtime` flag and retries without it on `EPERM`, and the retry path in `Execute` passes `readsWithoutAtime(fListed)` too. If `openListed` cannot open the file at all, it hands over to `openSource`, which reports the failure as it does today.

Holes need care. The built status claims full blocks (`(size + 511) / 512`), so the first pass is a plain copy. If the status read after the copy says `mayHaveHoles`, I reset `settled` and `fBytesCopied` and copy once more the sparse way. Under the size limit that costs little. The copy keeps the mtime of the status it started from, `startTime`, so that if the source changed and its next copy fails, the next run still sees the difference. `timeOfNs` has to split negative nanosecond values correctly, and the mode is masked to `07777` under `S_IFREG`.

Beyond this file, several other pieces need updating. The header needs the listed-status struct plus the `listed` and `settled` fields on `TSource`. `copyRegularFile` now takes the `TSource` itself, and `moveData` gets a `bounded` flag. The folder copier fills the hint for both the in-place path and the pool, and only does so when the entry is a file with a known owner. The pool copy carries the status over to its copier.

A test should count status calls on an open descriptor for several cases:
- an unchanged file: one call, copied;
- a file whose mode changed: one call, copied;
- a file that grew, or was only touched: three calls, copied;
- a file with holes: two calls, copied;
- a file swapped for a FIFO: one call, not copied, with "FEHLER: die Quelldatei ist keine normale Datei!" as the first message.

For the copied cases it should also check that no messages appear, the contents match, and the source's access time from before the read is unchanged.